The globe's recommendation chips show each instrument's last price and change in the up/down colour. They do this even when those bars are only the last ones that arrived and not the market as it is now. A viewer cannot tell a stale figure from a live one. When the bars are known to be old, the chips should show price and change in the muted hint colour, and they should switch back to colour once fresh bars come.

Right now `update` takes the items and a `BarMap`. For each chip it fills `ChipContent` with the label, the instrument ID, the close and the pre-settlement price. `paintGlobeRecommendItem` then colours the change text with `c.color` from `calcChange`. Nothing says whether the bars are current, so an old price looks exactly like a live one. Pictures are also cached: `samePicture` compares only the label, the instrument, and the close through `sameClose`. A chip whose bars go from stale to fresh with the same close would keep its hint-coloured picture, or the other way round.

The caller knows whether the bars are old, so I'll pass that in as a `stale` argument. It defaults to false so existing callers keep working, and every chip in one call gets the same value. Each `ChipContent` gets an `old` flag. In the painter, `old` picks `style.hint` over `c.color` for the price and change. I could instead tint the whole chip or keep the flag on the items object. But the flag has to take part in the picture comparison, so it belongs in the content.

In `samePicture` I'll treat a difference in `old` as a change only when there is a close. Without a close no price or change is drawn, so the flag doesn't alter the picture and repainting would be wasted. The header's usage note and the comment on `update` need to mention the new argument. A test should check three things. Toggling `stale` with the same close and an existing bar repaints the chip, which the paint count shows. Toggling it for a chip without a bar does not repaint. A stale chip's change is painted in the hint colour.